The dialog and profile-string headers are laid out by hand. Trailing comments are column-aligned, continuation lines are indented under the opening parenthesis, and short constructors sit on one line. This drifts from the project's formatter style and produces noisy diffs when the code is reformatted. Bring these declarations in line with that style, with no change in behaviour.

In the CHOOSECOLORA struct, the comment after rgbResult is padded so it lines up with the one after lpCustColors. The lpfnHook std::function type wraps its parameter list under the opening parenthesis. TColorDialog's constructor, which passes owner to TComponent, is written on a single line with an empty body. The profile functions GetPrivateProfileStringA and WritePrivateProfileStringA also wrap their parameters in the same aligned way. The formatter the project probably uses does none of this. It uses a single space before trailing comments and a fixed continuation indent. When a parameter list fits, it puts the whole list on one line after the parenthesis. It places a constructor's initializer list on its own line with the braces below.

I am reformatting whitespace only and am not rewording anything. Signatures, default values such as lStructSize = 36, and the comments all stay as they are. The hook keeps its exact parameter order. Nothing new needs a test, because behaviour is identical. The real check is that the project still builds and that running the formatter over these files changes nothing further.